When a command in the setup window loses its connection part-way, for example because the adapter is pulled out, the window only shows "the connection was lost". It does not say what the box may now hold. The command-line tool already tells the technician this, for example "firmware erased: run update again" or "the box was not changed". The window should add the same box-state line to the loss message, so the technician knows what to run next.

Today the observer shows every notice in a message box as soon as it arrives. After the command returns, OfferConnectIfLost only sets the buttons back to their pre-Connect state. At the moment of the loss nobody knows the box state yet. It depends on the step that was cut short and on how many erase or program requests had gone out. The command line works this out in StateAfterInterrupt, so I move that logic into a shared procedures header as StateAfterStop, keyed by a BoxCommand enum. The CLI's Command becomes an alias of that enum, and the window and the CLI then use the same words. I prefer this to copying the rules into the dialog.

The observer holds back the first notice that arrives after the link is lost, but only for commands that opt in. OfferConnectIfLost then takes the observer, the command and the ChangesSent count from before the command. It maps kConnectionLost to failure.lostDuring and appends "Box state: …" through ShowHeld. ShowHeld must run even when the link is still open, so I move the IsOpen early-return after it. The destructor flushes any unclaimed notice, so no message is lost. OnCurrent's test should pin the suffix "Box state: the box was not changed.".